On machines with few cores the program starts slowly. While the main window is being built, the catalogues that are read ahead in the background are also being sorted for the user's locale, and those sorts compete for the cores the start-up needs. The sorting should wait until the main window is showing, then carry on.

Today Run starts the prefetch before the application object exists. Each prefetched catalogue is read and cut, and then sorted right away with an EntryCollator on another core. On a machine with few cores those sorts slow down building and showing TForm1. The reading and cutting are cheap enough to keep. Only the sort should wait. So I will hold the sorts back with a scoped object in Run, created before the prefetch starts. I will release it from a zero-delay QTimer::singleShot on the main window, which fires once the event loop runs after mainWindow->show(). A fixed delay or a thread priority would only guess at when start-up is over, while the event loop knows. The background task waits on a condition variable after it hands over the cut text.

The edge cases are the ones that matter. Nothing may wait on a held-back sort, or it deadlocks. If the constructors throw or exec returns, the lists may wait for their sorts as they end, so I release again after joining warmUp, and the destructor releases too. release must therefore be idempotent, which the m_held flag gives. A test should pin down two things: sorted results do not arrive before release, and they do arrive after release or after destruction.